In the duplicates test where the library holds some files and others repeat within the list, the expected marks string is split across two adjacent literals for no clear reason. That makes it hard to match each mark to its source. It should read as one string, one mark per source.

The test calls listAndMark with five sources and expects three matches. It then compares marks(list) against a QStringLiteral built from two adjacent string literals, "=+=" and "=+". The compiler joins these into one five-character string, so the check already compares against "=+==+". The split only hides that there is exactly one mark per source, in the same order as the sources passed in. Someone reading it could think the break has meaning, such as a group boundary, when it has none.

I will write the expectation as the single literal "=+==+". The compared value stays the same, so nothing else in the test changes. The checks on e[0].repeats, RepeatsPicture and the "旅行" substring stay as they are. Other tests may use the same split style, and they probably deserve a look for consistency. The assertion still pins down the per-entry marking order, and five characters for five sources now shows at a glance.